The delivery worker and the compute pool each carry their own copy of the same thread and fork plumbing. Each blocks every signal around thread creation, spawns the thread, reports failure in its own way and registers its own pthread_atfork child handler. The copies have already drifted. The delivery worker gets a thread name and the pool threads don't. The pool registers its fork handler lazily on first build, while the delivery worker does it at load time. I want both to start their background threads and reset after fork in one consistent way.

Right now start_worker in the delivery file does everything itself. It saves the signal mask and fills it, calls pthread_create with a worker_main trampoline, then restores the mask. It turns a nonzero return into a fault message using strerror, and afterwards it names the thread "delivery-worker" and detaches it. Pool::start does the same mask dance around std::thread and catches std::system_error to get a reason, but its threads get no names. For fork, the delivery file uses a static ForkHandler object that calls pthread_atfork at load time and rebuilds g_start_lock with placement new. The pool registers forget_pool_in_child inside the_pool, guarded by a static flag. That means a fork during the first build is not covered.

I'll move both pieces into core helpers, since other engine threads will probably need the same rules. The first helper is start_engine_thread(name, fn). It returns an empty result on success and an error string on failure, and it handles the signal blocking, naming and detaching. The second is a ForkRegistration object with a child callback, declared as a namespace-scope const so it registers at load time. There is also a rebuild_in_child helper for mutexes that may have been held by threads that don't exist in the child. Having start_engine_thread return the failure instead of throwing fits both callers. The delivery worker deletes its queue and faults. The pool stops at the first failure and faults only if no worker started; otherwise it keeps going with fewer workers. Because the helper blocks signals per call, the pool no longer holds the mask across the whole loop. I should check that nothing else relied on that.

Tests should check several things. An engine thread has all signals blocked. The pool threads are named qv-pool-N. A forked child gets a fresh delivery queue and pool, including when the fork happens during the first pool build. A spawn failure still produces the same fault prefixes.